The program never makes backup copies of an open catalogue, and a user cannot set up or manage them. Users want automatic copies with daily and monthly retention they can choose, a folder they pick, a way to turn copies off, and a File menu entry for managing copies.

This file is the test support header. It declares a prompts fake that records file requests as "open|filter|suffix" or "save|..." and answers them from a queue. It also declares UseTemporarySettings, which points the settings store at a folder of the test run and empties it. Backups add a folder picker, so the fake has to record a third kind of request. That request carries no filter or suffix, so it is written as "folder||". The new options test expects exactly that string after pressing the browse button.

The backup folder setting needs care too. If UseTemporarySettings only empties the store, a run that opens a catalogue could write copies to the real default location. So it also points the copies' folder at a folder of this test run. I still need to check that this does not clash with the defaults test. That test now expects 12 keys, with Backups at "1", Backup Daily at "7" and Backup Monthly at "12". The options test also checks that with copies off, opening a catalogue creates no folder.